Font menu defaults stored in settings, such as sizes, weights, colours and spacing held as text, need to be read and written as plain numbers that do not depend on the user's locale. Text that is not a number should come back as zero. A bad saved size should not make new text vanish.

SettingsStore can read an int key, read a string key, and parse a string key as a double through ReadDouble. Nothing on the write side turns numbers into text in a locale-independent way, and there is no integer reader for text keys. CFontMenu has to save lfHeight, lfWidth, colours, m_size, m_kankaku and m_gyoukan as text keys and read them back. So I am adding ReadTextInt, WriteTextInt and WriteTextDouble, which go through NumberText's parseInt, formatInt and formatFixed. Writing each value through QString number formatting would scatter the formatting choices across callers. Putting the helpers on the store keeps the format in one place. WriteTextDouble defaults to 6 decimals, which matches "%f". I take int32_t, so the header needs cstdint.

Edge cases: text that is not a number reads as 0. m_size is accepted only when it is above 0 and at most 10000, and otherwise the default stays. Tests should pin a round trip of negative ints and doubles, garbage text reading as 0, and a fixed decimal point that does not depend on the locale.